When the reader refuses a document, it often reports the same error code as expat but at a different line and column. Examples are a bad XML declaration, a "--" inside a comment, a stray "]]>", an unclosed CDATA section, input that ends inside a tag, a bad reference in an attribute value, and markup outside the document element. Some codes also differ. A declaration written "<?xml?>" is not treated as a declaration at all. Positions and codes should match expat's, so that users get the same diagnostics from either reader and the comparison tests can check locations as well as codes.

Today `fail` records a position, and `location()` turns it into a line and column. The positions passed in, though, are mostly the start of the construct. `xml_declaration` reports every fault at the `<?xml` itself. A comment's illegal "--" is reported at the first dash, and content's "]]>" at its first bracket. An unclosed CDATA section is reported at its start. A bad digit or missing ';' in a character reference is reported at the '&'. When the input ends inside a name or an attribute value, the failure comes from deep inside and is located there, not at the tag. Expat points at the character that actually goes wrong, or at the token's start when the input runs out. Only the codes have been compared so far, which is why these differences went unnoticed.

Most fixes are a matter of pointing at the right byte: `stop + 2` for the comment and for "]]>", `end_` for unclosed CDATA, and the offending character for references and for `/` not followed by `>`. The bad-target cases in processing instructions get the same treatment. For truncation I add `cut_short(token)`. It relocates the event to the token's start only if the recorded code is UNCLOSED_TOKEN or PARTIAL_CHAR, and leaves any other code where it was. That way `<a x='1` reports at column 1. The declaration needs more work. I first scan to the first "?>" like a processing instruction, because an unterminated declaration is an unclosed token and not a declaration fault. Then I parse the pseudo-attributes inside that span and fail at the exact name, '=', quote or value that is wrong. A missing version is reported just after `<?xml`. Names are read with the ASCII name class, not just a–z, so a misspelled name fails at the name rather than earlier. The entry test also has to accept `?` right after `<?xml`.

References in attribute values are the subtle part. Expat finishes reading the start tag before it complains about an undefined entity or a bad character reference. Meanwhile a duplicate attribute earlier in the tag wins, and so does a namespace fault in an earlier attribute. So instead of failing at once, `reference` calls `defer`. It keeps only the first such fault and records which attribute holds it. `undefined_entity_` is likewise set only by that first one. `start_tag` clears the deferred state. Once the tag is read, it finds the first repeated name with `first_repeat`. This is the earliest second use, so it cannot simply reuse `duplicate_in`, which gives only some repeated name. The duplicate fails the tag if it comes at or before the deferred attribute's name. Without namespaces the deferred fault fires next. With namespaces, `resolve_and_send` raises it when its loop reaches that attribute, so declarations before it are checked first.

Errors outside the document element now go to a separate `stray_markup` routine. It classifies `<!` keywords, comment starts, names and bad characters as expat does. Epilog junk such as a name character becomes JUNK_AFTER_DOC_ELEMENT rather than INVALID_TOKEN. Because the bytes before the point of failure may be non-ASCII, I set `non_ascii_name_` for the bytes scanned, to keep the fifth-edition name rules consistent.

Two smaller things. `processing_instruction` reads its target with `name(false)` and then checks for a colon itself, so the fault lands on the colon. `location()` stops skipping a leading BOM. Expat probably counts those bytes in the column, but that needs checking against real output.

The tests in the Refusals table need new expected columns: 7, 33 and 16 for the declaration cases, 13 for the comment, 18 for the CDATA, 1 for the truncated attribute, and 4 for the "]]>" case. The UTF-8 case in the epilog becomes a junk error. AgreesWithExpat should compare line and column as well as the code. Its cases should cover references in content and in attribute values, a duplicate attribute before and after a bad reference, declarations in various broken forms, and markup left outside the root.